Message-box calls are built by OR-ing loose integer flags for buttons, icon and default button, and their answers come back as plain ints. Nothing stops a bad flag mix or a comparison against the wrong constant. Callers should instead say which buttons, icon and default they want in a typed way, and get back a typed answer.

Today `save` in DocumentDataStore asks `YesNoCancel | Warning` and switches on `AnswerYes`/`AnswerNo`. `confirmNewFile` passes `YesNo | Warning` and compares the result against `AnswerYes`. Elsewhere callers build these masks the same way, some with `DefaultButton2`, and store the result in an `int`. The compiler cannot catch a mixed-up flag, a missing icon, or an answer compared against a button constant. I'm moving to scoped enums, with `MessageButtons`, `MessageIcon` and `MessageDefault` grouped in a brace-initialised spec and `showMessage` returning `MessageAnswer`. A bare `MessageIcon` should also work, so that `Warning | OkOnly` collapses to just the icon. That probably means `MessageIcon` converts implicitly to the spec and OK-only is the default.

In this file only the call sites change. The Yes branch still inserts the section and writes it, No still writes the side file, and anything else returns false. Every other caller has to move at once, including the places that keep an `int answer`. A test should check that a spec with no buttons gives OK-only, that the default button is passed through, and that Cancel or closing the box maps to neither Yes nor No.